The fuzz target for the V1 text reader carries its own copy of the whole check: set up the fixture from the first byte, split the lines, read, sync the highest figure, check the store, then round-trip through the writer. We want other text-format readers fuzzed the same way without copying this body again.

Right now LLVMFuzzerTestOneInput for readV1 does everything inline. It returns early on empty input and builds a Fixture with data[0] % 8 figures already present. It splits the remaining bytes into lines and reads them through DataSetFiles. It copies LoadedHighest into HighestFigure and calls checkStore with openEnd true. Finally it runs encodeVan then parseVan with MaxVertices and requires a complete parse with exactly VertexCount vertices. A second text format would need the same body with only the read, encode and parse calls swapped. I'll pull that into a function template in the shared fuzz header, next to checkStore, taking the data, the size, the openEnd flag and three callables.

I'm using template parameters rather than std::function so the callables stay inline and their types are left to each target. The header now needs Files.h and <string>. The readV1 target becomes a short call that keeps the Files object inside its read lambda. A test should pin that the readV1 target's behaviour is unchanged: empty input is still skipped, and a round trip still gives one parsed vertex per stored vertex.